Adding a batch of text documents to the BM25 index spends most of its time training the model. The index already counts every document's tokens to build its postings, and then the model counts each document over again, doing a table lookup for every distinct token of every document. Adding text batches should get faster without changing any result. The model's state must stay byte-for-byte what it is today, including the order of its tokens, which fixes the sparse matrix columns. Bad batches must still be refused with the same error, naming the same document, and leave nothing changed.

Today `BM25Index::add` goes through each document once. It counts the document's tokens into `text_counts` or `id_counts`, finds each distinct token in `terms_` or in the batch's `fresh` table, and queues a `PendingPosting`. After reserving space it calls `model_.train_batch(docs)`, which walks the same documents again. By the comment I am writing, that second pass is about 0.8 of `add_texts`' time on the novel. For each document it looks up every distinct token in the model's frequency table. The index already has each token, its hash and its per-document count in hand, so the same totals can be gathered during the first loop.

My plan is to sum, per distinct token of the batch, its tf over all documents into a `TokenTotal` list, along with the number of documents and the total token length. The model then takes one lookup per batch token through a new `train_totals`. To find a token's slot in `totals` without another hash table, I index by the term number I already have. `known_total` is sized to `terms_` for existing terms, and `fresh_total` grows alongside `fresh`. Both store the slot plus one, so zero means "not yet seen". For text tokens I reuse `item.hash` from the counts rather than hashing again.

Order matters. `train_totals` inserts new tokens in the order they appear in `totals`, and that has to match the order in which `train_batch` would insert them. So I append to `totals` on a token's first occurrence, following documents in batch order and, within a document, the order of `counts.items()`. That order is probably first occurrence within the document, but the test has to confirm it through the model bytes. Id documents keep `train_batch`, because its id cache spares forming text, so any `IdList` turns `by_totals` off.

All failure handling stays with `train_batch`, because it is the one that names the failing document. An empty document turns `by_totals` off, and `train_batch` then throws its `DocumentError`. Once the flag is off, the totals gathered so far are simply ignored. `train_totals` returns false, changing nothing, in three cases: the document count would reach `kMaxCount`, the length total would overflow the `int64`, or a token's frequency would pass `kMaxCount`. It is also not called if `length_total` itself exceeds `int64`. In every one of these cases I fall back to `train_batch`, which finds the same condition and throws with its usual message. Nothing after training can fail, so the all-or-nothing guarantee holds.

The test trains a plain `BM25` with `train_batch` on the same random batches, mixing new and known tokens, and compares `write_state` bytes after every batch. Some batches carry an id document. Others get an empty document at position 1, which must throw `DocumentError` with index 1 and the message "trainning tokens_vec should not be empty", with the model state unchanged.